When a CREATE TABLE declares a named CHECK constraint, the name is not checked against objects that already exist. A name like 'pk_t', or 'PK_T' in another case, should be rejected with SQL Server's native error 2714, "There is already an object named '…' in the database.", just as SQL Server does.

In crearTabla, each check restriction gets its name from r.nombre, or from nombreAutomatico with the "CK" prefix when it has none. That name goes straight into the generated CONSTRAINT clause and into the checks list. Nothing first confirms the name is free, so a user-given check name that clashes with an existing object, here probably the primary key pk_t of table T in the fixture, is either accepted silently or fails later with a backend message instead of 2714. I plan to call exigirNombreLibre(m, nc) right after nc is resolved, before anything is emitted. I expect it raises the native 2714 error, but I still need to check what it raises. Other constraint kinds probably already go through it, so reusing it keeps behavior the same.

The tests should cover a column-level CHECK and a table-level CHECK. The second uses a different case, PK_T, to pin down a case-insensitive lookup, and the message must echo the name exactly as the user wrote it. Both should report 2714 with ado::kErrorsInCommand.